The delivery code flattens failure text onto a single line before storing it as an outcome reason, which ends up in the log and the failed/ folder. That flattening lives only as a private helper in the delivery source. Other parts of the program that record or display delivery reasons need the same single-line form, and today each would have to copy it. I want one shared way to turn multi-line text into a single log line, with the delivery code's behaviour unchanged.

Right now the delivery source has a small helper, `OneLine`, in its anonymous namespace. It replaces every carriage return and every line feed with a space and returns the result. `SendMailViaCDO` calls it in three places. The first is when the sender check reports a problem. The second is when the SMTP settings are unusable and the outcome becomes `ServerUnavailable`. The third is when it picks the first failure's reason, before it appends the " (and %1 more reasons)" suffix. Because the helper sits in an anonymous namespace, nothing outside this file can use it, so any other code that writes reasons to the activity log would have to write its own copy.

The helper is about log formatting, not SMTP, so I'm moving it onto `ActivityLog` as `ActivityLog::OneLine` and including "common/ActivityLog.h" here. I'll delete the local copy so the rule exists in one place only. I'm not adding a second overload or keeping a forwarding wrapper, because three call sites are easy to update directly. The shared version has to keep the exact same semantics. Each CR and each LF becomes its own space, so CRLF turns into two spaces. Nothing is trimmed or collapsed. Existing reasons and anything that parses the failed/ folder should see byte-identical text.

I'll still need to add the declaration and definition to ActivityLog itself. I should also check whether any other file in the project carries its own copy of this flattening and switch it over. A test should pin down that "a\r\nb" becomes "a  b", that a lone "\n" becomes a space, that text with no line breaks comes back unchanged, and that an empty string stays empty. It should also check that a multi-line first failure still gets the "(and N more reasons)" suffix after flattening.